Reading params.txt can hang or grow without bound when the path names a pipe or a device, or a huge file. Numeric settings such as SIFT skip levels or overlap counts are also taken as given, so negative, NaN or absurd values reach the matcher and cost gigabytes and minutes. I want such input refused with a clear error that names the setting as the user wrote it in params.txt, plus its text and the allowed range.

Right now ReadParamFile opens the path with fopen_s and reads characters until EOF. A FIFO blocks, /dev/zero never ends, and a directory or oversized file is read anyway. I'll open with O_NONBLOCK, fstat the descriptor, and throw CEngineError when the file is not regular or holds more than kMaxParamFileBytes. The size from fstat is no guarantee, because the file can grow while I read it. So the read loop also counts bytes and stops at the limit. A file that cannot be opened keeps its old behaviour: a message on stdout and the store untouched. A test should cover a fifo, a symlink to /dev/zero, a directory and a file just over the limit, check the exact messages, and confirm the store is unchanged.

The getters are loose too. Geti follows atoi and the maxMemory read uses strtoll, so nothing rejects -1 or 1e999. I'll add GetInRange. It reads the value the way Getf does, but in double precision, and it accepts only finite values within [lowest, highest]. That way settings like maxMemory, which need more than an int, keep their precision, and integer callers cast the result. The error has to name the setting as params.txt spelled it, like sift_skipLevels. After SetNamed strips the prefix, the store only holds skipLevels. So I'll keep m_givenNames in parallel with m_names, set it through SetGiven, and carry it along through Set(other) and the new SetFrom. A test should pin the message for nan, inf, 2147483648 and out-of-range values, and confirm that empty text and trailing junk like "7abc" are accepted.